The contact editors, both the customer and the employee kind, can only be saved by clicking the Save button. There is no keyboard way to save from inside a field. A screen reader also gets nothing useful from the sixteen input fields or the employee's case list, because none of them carries its caption. I want Ctrl+S to work exactly like the Save button, with the same checks, from any field. Each field should be announced by the text of its label, and the case list by its frame's title.

Today ContactEditor::connectHandlers wires PushButton2 to PushButton2_Click and the Cancel button to cancelClick, and nothing else can trigger a save. I plan to add a QShortcut for Ctrl+S on the editor window and connect its activated signal to PushButton2's click slot. I am not calling PushButton2_Click directly. Going through click() keeps a single path, so the name checks, the "You forgot to input first name." prompt, the write and the close all behave the same whichever way the user saves. The shortcut belongs to the window, not to one field, so it fires wherever the focus is.

For the captions, I will set the case list's accessible name from member.caption in the caseList lambda. That caption is probably the same text as the frame's title, and the test should confirm it. The sixteen fields need their accessible names to match the Label1_0 to Label1_15 texts. Field n pairs with label n−1, and I still need to check where the labels are built so the names come from the same strings.

The test runs in both editors. It opens an empty record and compares each field's accessibleName with its label's text. When ListView1 exists, it compares that list's name with Frame1's title. Because a window shortcut needs an active window, the test shows the editor, activates it and waits for it. It then presses Ctrl+S in field 1 and expects only the first-name prompt and no writes. Next it fills in the first and last names and presses Ctrl+S in field 16, which proves the shortcut works from any field. It expects "Record Successfully Saved", exactly one write, and the editor closed. The test needs QApplication, QGroupBox and QLabel.